The main window can only really be used with a mouse. The "..." and "Run" controls and the help picture are plain labels. The keyboard cannot press them, and screen readers announce them as text with no press action. The three text boxes have no spoken names.

I want keyboard equivalents: Ctrl+Return runs a pass, Ctrl+O chooses a folder and F1 shows help. Plain Return in a text box should still start nothing. The two label-buttons should have tooltips that name their shortcut.

Three smaller problems also need fixing. A short box such as "Done" cuts off its own caption. The help picture and the window icon look blurry on scaled screens. The folder picker should start in the user's home folder.

Today `labelButton` creates a plain `QLabel` and reacts to mouse clicks. To the accessibility layer that is static text with no action, so a screen reader can neither name it nor press it. The labels have `Qt::NoFocus`, and Tab only moves through Folder, Prefix and File types. I want to keep that focus order, so I will not give the labels focus. Instead I will add window-wide shortcuts with `QShortcut`: Ctrl+Return runs a pass, Ctrl+O opens the folder chooser and F1 shows help. Bare Return and Enter stay unbound so a keystroke in a line edit never starts a run by accident. Each label-button's tooltip will name its shortcut, "Choose folder (Ctrl+O)" and "Run (Ctrl+Return)", so the keys can be discovered.

For screen readers, the obvious route is to swap the labels for `QPushButton`. That would change how the buttons look and make them take focus, which breaks the layout and Tab rules I want to keep. So I will install an accessibility factory that answers for these widgets with a `QAccessibleWidget` in the `Button` role and a single press action. Qt asks factories by class name, and a plain `QLabel` would get Qt's own label interface. I will therefore make a small `QLabel` subclass, `LabelButton`, and match on its name. The factory has to be installed only once, so I guard it with a function-level static. The press action sends a left-button press and release at the widget's centre. That makes it go through exactly the same path as a mouse click, and I do not need a second code path for running. The help picture gets the same treatment with the name "Help". The line edits get the spoken names "Folder", "Prefix" and "File types".

`RenderSvg` currently fills a square pixmap of `size` device pixels. On a screen with a ratio above 1 that pixmap is upscaled and looks blurry. I will pass a `QSize` and the window's `devicePixelRatioF()`, allocate `size * pixelRatio`, set the pixmap's device pixel ratio, and render into the logical rectangle. The window icon and `imgInfo` both go through this function.

`QMessageBox` sizes itself, so a one-word box like "Done" ends up narrower than its caption. I cannot simply set a width, because the box would override it. Instead I will add a spacer to its grid layout that is as wide as the caption in the box's font plus room for the title bar's buttons. `ChooseFolder` sets no starting directory today, so the picker opens wherever Qt defaults to. I will point it at `QDir::homePath()`.

Some edge cases need care. A modal box steals activation, so after one box closes, the keyboard tests must reactivate the window before sending the next shortcut. The picker is a `QFileDialog`, so the test helper must reject it rather than accept it. Otherwise it would return a folder and change `txtPath`.

The tests should pin down several things. Return and Enter in each text box open no dialog, and the log is not written. Ctrl+Return shows "Done", renames the file and writes the log. Ctrl+O opens "Select folder" at the home path. F1 shows an information box. The tooltips, the Tab order and `NoFocus` on the labels and shapes stay as they are. A data-driven test checks each control's accessible role and name, and checks that the buttons offer the press action. A separate test runs a pass through the press action. The box's width must exceed the caption's width by a margin; I will check a looser bound than the spacer's width, since frame margins eat some of it. For the picture, the device-independent size must equal the label's size, and the pixel size must equal that size times the ratio. I will also rename the test class to `MainWindowTest` so it matches the class it tests.